The numeric fields on the attribute sheet's panes (character height, ring thickness, colour transparency, effect hold and speeds) are Qt spin boxes. They don't behave like the rest of the application's number entry. Typing "1234" into a 0..999 field keeps only "123" instead of clamping to 999, and the arrows belong to the field rather than being a separate up-down control with its own identifier. The fields should become a plain numeric edit paired with separate up-down buttons, and the sheet's tests should check these controls.

The panes now build each numeric field as a spin box. The sheet's RefreshAll test finds them with Control<QSpinBox> by identifier: 40004 on the character pane, 40077 on the shape pane, 40033 and 40034 on the colour panes, and CEffectPage::kHoldId. It then compares their text with the values the view holds. When the panes switch to a numeric edit, CNumEdit, plus separate spin buttons, CSpinButtons, that lookup stops finding anything. The test would then fail on a null control instead of on a wrong value. So the test needs to ask for CNumEdit under the same identifiers. The checks themselves stay the same: "77", "12", "153", "50" and "55", and "66" after ReloadEffectPage. The test should still confirm that a refresh posts nothing. That check matters more now, because a plain edit could easily emit a change signal when it is filled programmatically.

I keep comparing text() rather than a value accessor. That works the same for either control and is exactly what the user sees. I include the spin-buttons header next to the edit header, as the other attribute test files do, so the includes stay uniform even though this file only looks up edits.

The wider change touches several sibling tests that need their own attention. Stepping with arrows now means clicking the up-down's Up() button. Some of those buttons have their own identifiers, such as kHoldUpDownId, 40029 and 40026. The shape pane's ring is stepped and typed under the same 40077. Typed input past the range should clamp rather than drop digits, so "1234" gives 999. A new test should pin down that a view made active while the sheet is open shows its attributes at once. Arrow keys on the edit should probably keep stepping too, and one case covers thickness that way.